Today a compiled rule set builds its literal gate lazily, on the first subject it tests. To do that it deciphers every slot, analyses each pattern for required literals and builds the literal database, and all of this cost lands on the first request. When the set holds exactly the stored rule slots, a gate for them could instead be built ahead of time with the program and reused. The set should also let tests confirm which gate is in use, so the fast path can be checked against trying every slot in order.

Right now `PreparedGate` runs once under `call_once`. It walks all `slot_count_` slots, extracts the required literals from each slot's plain text (failures leave that slot ungated) and builds a `LiteralGate` from the result. The work is correct but repeated on every process start, and it uses only guessed byte rarity. A gate built with the program could use counted frequencies and skip the runtime analysis entirely. The catch is that a `CompiledRuleSet` is not always the stored set. Its slots and key can differ, so a prebuilt gate is valid only when each of my slots is exactly the stored slot at the same index.

I'll add `StoredGate()`, which fetches the stored gate data and first rejects the set if it has more slots than the stored fingerprints cover. It then compares `SlotFingerprint(key_text_, cipher_text)` for every slot index against the stored fingerprint and returns null on the first mismatch. If all of them match, it hands the stored database and the always-tested and gated slot lists to `LiteralGate::Load`. That call can also return null when this CPU cannot run the database, so the stored path must always fall back cleanly. Fingerprinting both key and cipher text, rather than only checking the slot count, guards against a same-sized set of different rules picking up the wrong gate. In `PreparedGate` I'll try the stored gate first, mark `Gate::stored` on success and return early. Otherwise the existing lazy build runs unchanged.

A public `uses_stored_gate()` exposes which path was taken. The gate test becomes a fast-path test. It asserts the stored gate loaded and compares each verdict against compiling every deciphered slot with `pcre2` and trying them in order, on the corpora, generated request lines and mutations. It should also assert that a set whose slots differ falls back to the runtime gate.